The watch engine slows down as the number of watched servers and buddy patterns grows. Every throttle tick walks every server's outbox, and every name in a query reply re-case-folds every buddy pattern. Held notifications and buddy join alerts should behave exactly as now, but the cost should track actual work, not list sizes.

Today, when `post` finds a server still inside its `notifyEveryMs` window, it calls `scheduleFlush`, which walks all of `m_outbox` to find the earliest due time. When the timer fires, `flushDue` walks every outbox again, sends those whose window has passed, and reschedules with another full scan. So each tick costs time proportional to all servers, not to the ones that are due. Buddy checks have a similar waste: `isBuddy` calls `buddyMatches`, which case-folds both the pattern and the name on every comparison, for every name in every reply. Since the clock is monotonic and every wait is one fixed interval from a send, the due times come in ascending order. A plain `std::deque` is therefore enough, and I don't need a heap. A per-outbox `queued` flag keeps each outbox in the queue at most once. The timer only needs arming when it isn't already running. `armFlush` probably arms it from the front of the queue, but I should confirm that.

The tricky case is a server that is dropped, or dropped and re-added, while its entry is still waiting. When an entry pops, I look the key up again. I skip it if the outbox is gone, isn't queued, or was sent too recently. For buddies, I keep `m_foldedBuddies` in parallel with `m_buddies`, filled at construction, appended in `addBuddy`, and removed at the same index in `removeBuddy`. The name is folded once before `isBuddy` is called, and a `buddyMatchesFolded` entry point skips the re-folding. Tests should check that held notifications still go out no sooner than one interval apart, that a stale queue entry for a removed or re-added server sends nothing wrong, and that buddy matching stays case-insensitive after adds and removes.